Handing a piece of conversion work to the helper thread and waiting for it to finish is slow on some systems, notably under Wine. There, waking a sleeping thread costs more than converting a piece. The wait should stay cheap for small pieces without losing correctness.

Right now the worker and the caller coordinate through a mutex and a condition variable. The m_busy flag marks that a piece is asked for or under way, and m_quit tells the thread to stop. Both are plain bools touched only under the lock, so every hand-off ends with a thread asleep in the condition variable and the other waking it. Under Wine that wake-up probably dominates the cost of a short conversion. I want a waiting thread to poll the flags for a while before it sleeps. That means reading them outside the mutex, and with plain bools that is a data race.

I'll make m_busy and m_quit std::atomic<bool> and keep every write under the mutex. That way the sleep path and notifications keep their present meaning, and only the lock-free reads are new. Dropping the condition variable in favour of pure spinning would burn CPU on long pieces, so the short spin stays a first stage in front of the existing wait. The wait loops in the source file still need the spin added, with a bound so the thread falls back to sleeping. Tests should cover quitting while a piece is in flight and many back-to-back small pieces finishing with correct output and no hang.